In the claim rules file, a part of a rule line today is one of three things: "/"-separated words, a single named list in braces, or {数}. A rule that should match a list's words plus a few extra words (e.g. a time-unit list plus "次") can't be written without defining yet another list. Worse, a stray or mistyped brace inside a word part is quietly kept as a literal word that no title ever holds, so the rule silently matches less. Parts should accept named lists mixed with words. Misplaced braces and {数} used among words should be rejected with a clear line-numbered message.

Right now parsePart checks whether the whole field is in braces. If it is, the field is either the number class, which sets part.number, or a named list looked up in NamedLists, whose WordList is assigned to part.words. Otherwise the field is split on "/" and every piece, braces and all, is added as a literal word. So "{时}/次" becomes the two words "{时}" and "次". That is never an error, and the word "{时}" can never match a title.

I'll keep the one special case: a field that is exactly {数} still stands alone as a number part. Every other field goes through the "/" split. A piece in braces is looked up as a list, and its words are appended rather than assigned, so a part can combine several lists and words. A piece that is not fully in braces but contains "{" or "}" is an error ("has a brace outside a list's name"). I search with FindAtCharacterStart so that a GBK trail byte is never mistaken for a brace, as the existing 亅 test already guards for '|'. {数} appearing among words is also an error, because a part cannot be both a number and a word set, and I'd rather say so than treat "数" as a missing list. Unknown list names now quote just the offending piece instead of the whole field. The number-class comparison now appears in three places, so I'm pulling it into isNumberClass and reusing it in parseList.

The header comment describing the format needs rewording to match. Tests should cover a list mixed with words expanding to "天/周/次", {数}/次 being rejected, an undefined list inside a mixed part, and a lone closing brace such as "天}/次". Empty pieces are still reported as before. The default rules file should probably be re-checked to see whether any existing rule now fails to parse.